The doctor's slide show list check reads every record of the list table, however large it is. A slide show list is made by hand, so a huge table is not really a shop's list. Reading it whole wastes time and memory and gives a bloated result. The check should look at a bounded number of entries. When it stops short, its report should say how many records the table holds.

Right now checkSlideList opens the list table and walks it from first() to eof(). It pushes the rtrimmed text of settings::kListField from every record into entries, then resolves each one against items or pictures. Nothing limits how far the walk goes. A large or wrong table means a long scan, a big vector, and an unresolved list that may be just as long. The report line only states entries.size(), so the reader never learns that the table held more than was checked.

I'll cap the walk at a fixed count of entries and add that to the loop condition, so the loop ends at eof, on an error, or at the cap. Skipping oversized tables completely would lose the useful check of the first entries, so I'm not doing that. Before the walk I ask the table for recordCount. If that call fails, st stays bad and the loop never begins, the same as when open fails today. When records is greater than the number of entries read, the message reads "looked at (of N)". Tests should cover a small list, where the wording stays the same, a list above the cap showing both counts, and a failing recordCount.